The login check reports "true" even when the database server is no longer reachable, because a connection kept from an earlier request is reused without being exercised. A login check should only succeed when the server actually answers at the moment of the request.

Right now LoginAction calls helpers::ConnectModuleDatabase and then dbkvo.work().Commit(). Nothing runs against the server in between. When a previous request left an attachment open, ConnectModuleDatabase probably just hands it back, and Commit on a work with no statements may not touch the server at all. So a dead or stale attachment still produces "true". The caller only ever learns whether login works, so a false positive here is the whole failure.

I want to force a round trip before the commit by calling dbkvo.work().transaction(). Starting a transaction has to talk to the server. From how the layer is meant to behave, a broken kept attachment is probably replaced by a fresh attach, and if that attach fails, its exception lands in the existing catch and becomes the answer. That still needs confirming in the fb code. I'm choosing this over dropping attachment reuse in ConnectModuleDatabase, which would affect every request. The call needs the fb/fb.h header. A test should hold an attachment, stop the server, and check that the next login check does not return "true".